When a caller passes extra request headers and a line starts with spaces or tabs, that line goes out on the wire as is. The server then reads it as a continuation of the previous header. Each caller line should be sent without its leading blanks, and lines that are empty or hold only blanks should not be sent at all.

Today CallerLines splits the caller's header block at CR or LF and keeps every non-empty piece exactly as written. A line like " \tX-Indented: 1" keeps its leading whitespace. In HTTP that marks the line as folded onto the header before it, so the header gets merged into its neighbour or rejected. A line made only of blanks is not empty by this test, so it is sent too. I strip the blanks where the lines are collected: find the first character that is not a space or tab, drop the line if there is none, and otherwise keep the rest of it. That one check covers both the indented line and the blank-only line. Trailing whitespace stays as it is.

The SendRequest comment on the Internet interface should say that each line loses its leading blanks and an empty line is not sent. A wire test should send an indented line, a line of spaces and tabs, and a normal line. It should then check that the caught request head holds "X-Indented: 1" and "X-Next: 2" on consecutive lines, with nothing between them.